Mapped hand skeletons come out wrong when poses are fed from the pose engine. Sideways finger spread points the wrong way, mirrored from what the pose shows. The fingertips also over-curl in a fist and bend the wrong way when a finger is bent back. The mapped hand should match the engine's pose in both spread direction and distal joint closure.

SplitJoint decomposes a joint quaternion as q = Ry(y) * Rx(x) * Rz(z) and returns y as the bend and the negated z as the spread, both in degrees. The negation flips the sign of spread relative to the engine's own convention, so fingers splay to the wrong side. Dropping the minus sign so the spread is z / kDegree fixes that. Other callers that already compensated for the flipped sign need a look, because they would now be wrong twice.

For the distal joint, Map currently takes intermediateClosure and adds distal.bend divided by kIntermediateShare * span. That assumes the distal joint carries its own independent bend. But the engine derives the distal joint from the intermediate one: roughly half as much again in a curl, and in line when the finger is bent back. The reference fist's distal bone already encodes a last joint's share of the curl, so adding distal.bend counts it twice. The simplest correct mapping is to let distalClosure equal intermediateClosure. I will rewrite the comment to say why. Tests should check that a left-spread finger maps to a left spread, that a full fist gives distal closure equal to intermediate closure, and that a bent-back finger keeps the distal bone in line with the intermediate one.